Scanning the Current and Send folders for "*.ddf" records treats any listed non-folder entry as a dictation record. FIFOs, devices and symbolic links anyone could plant get opened, read or deleted as if they were records. Only a real record file should be treated as one, or the user's own link to one in a folder only the user writes. Everything else should be skipped, logged and left on disk.

Today LScanUsedFileNumbers, LDictationList::LoadFolder and LAutoDeleteOldDictations each join folder and "*.ddf" into a pattern. They skip only entries where IsFolder is true. IsFolder uses lstat, so a link to a folder, a FIFO or a device passes through. The header read or the LDictation open then follows it. A FIFO could block, and auto-delete could remove a link or FIFO named like a record. The move-journal scan in LFinishInterruptedMoves has the same weakness.

I want one shared test in the header that declares LScanUsedFileNumbers: LDictationListedRecord(find, path). It accepts a regular ".ddf" file through LFindFile::RegularFilePath, which lstats. It also accepts a link that LLinkMayBeFollowed allows, provided stat shows its target is a regular file, since LDictation opens that link as the record itself. Putting this in one place keeps the loader and the number scan in agreement. Auto-delete and the journal scan use RegularFilePath alone, so they never delete through a link.

The used-title set now takes every entry's title, because no record may be written where any entry of that name exists. A two-argument FindFirst(folder, pattern) avoids rebuilding and re-splitting the path. Tests should cover a FIFO, a folder, a link in a folder others can write, and a link the user owns, each named x.ddf. They should check what gets loaded, what gets numbered, and that auto-delete leaves all but regular files alone.